The row halvers that HalverFor hands out run vectorised loops, but nothing checks them against the straightforward per-pixel loops they are meant to match. A mistake in the tail after the last full vector group, in an odd final pixel, or at extreme sample values could pass unnoticed. We want a test that compares the two byte for byte, so the vector code cannot drift from the plain code.

HalverFor picks a RowHalver once per level. For the common 8-bit formats it probably returns a vectorised loop, but only the vectorised routine is reachable from outside. The existing tests check whole pyramid levels against the halving by definition. For narrow widths and tails, that coverage is probably thin. To compare directly I need the plain loops on their own, so I am declaring PlainHalverFor beside HalverFor in the header. It returns the non-vector halver for any format. Its implementation still needs writing in the source file. Going through the public per-format accessor keeps the test independent of how the vector dispatch is arranged.

The test covers kRgb8, kRgba8 and 8-bit grey. It uses every width from 1 to 70, so every remainder after whole groups of pairs appears, including an odd last pixel. The rows are random bytes from a fixed seed. Every seventh byte is forced to 255 in both rows, and every eleventh byte to 0 in the first row, so the rounding and overflow extremes are hit. Each case runs twice: once with two source rows, and once with a null second row for the single-row case. The output buffers hold the halved row plus 16 sentinel bytes of 0xA5. Comparing the whole buffers therefore also checks that the vector loop writes nothing past (width+1)/2 pixels that the plain loop does not also write. SCOPED_TRACE names the format and width so a failure is easy to locate.